The Windows form window still makes many of its own choices: the colour shown for the inactive title-text colour, which font face stands in for "MS Sans Serif" and serif families, how much room a drawn line gets, a control's background when it has none of its own, which covered controls get a window, where focus starts, and how far text shrinks to fit. The shared form model and the Qt display now decide these things, so the two displays can drift apart. The Windows window should follow the model's decisions so that a form looks and behaves the same on every display.

Right now FormWindow answers several questions on its own. toColorRef hard-codes the classic grey for kInactiveTitleText. font() swaps "MS Sans Serif" for "Microsoft Sans Serif" and guesses serif from "Times" or "Perpetua". rectOf pads a line by max(lineWidth, 1). backOf climbs to the container through containerBack, falling back to the form's back or COLOR_BTNFACE. build() makes a window for every control and only hides the ones the plan marks hidden. present() focuses the front of a local tab order. fitting() shrinks by 0.25 points down to 5. The model already has most of these answers: shownColour, faces(), and a plan that records what each control shows. The key handling has moved to the model's respond and input as well. Keeping copies here means the Windows display and the Qt display can disagree.

So each of these places should ask the model. toColorRef maps the colour through forms::shownColour before its switch, as toQColor does. font() takes forms::faces(f), uses the first family and takes serif from faces.serif. GDI's FF_ROMAN and FF_SWISS hints already cover a face the system lacks, so the rest of the list can go unused here. fitting() uses forms::kSmallestPoints and forms::kShrinkPoints in place of its own literals. backOf reads p.back and then p.behind from the plan. That drops the container walk, and containerBack goes with it.

For focus at start I do not want a second tab order. I ask forms::respond for what a Tab pressed on the form (kOnForm) would do, and focus whatever it names. This needs find by model index, so I add find(std::size_t) beside the lookups by HWND and by name. The focus target then matches whatever the model does on a later Tab.

The plan now says which controls are made. build() should skip the ones whose planned(item).made is false, and use d.visible alone for WS_VISIBLE. As a result some items have no hwnd. The stacking loop already checks item.hwnd, and the new focus code has to check to->hwnd too, falling back to hwnd_. Timers, tooltips and painting still need a look in case they assume every item has a window. Line padding becomes p.lineWidth. I need to confirm the plan keeps that at least 1, as the local max did, or a width-0 line loses its pixel of room.

The local drawn() clashes in meaning with the plan's old drawn(), which the plan now renames shape(). It also covers Image and Timer, which the plan's version does not. I'll rename it paintedByForm so it says what it means here: the kinds the form paints itself and that get no control window.

Tests belong mostly at the model level. shownColour should turn kInactiveTitleText into 0xC0C0C0 and leave other colours alone. faces() should put "Microsoft Sans Serif" first for "MS Sans Serif" and mark "Times" and "Perpetua" families as serif. respond with a Tab from kOnForm should focus the control first in the tab order. The plan's made, back and behind should cover a control covered by others, and a label inside a frame inheriting the frame's background. On Windows, a check that a covered control gets no window and that focus does not land on a missing hwnd would catch the most likely regression.